Two test suites each carry their own copy of the code that reads every QV_PPLIST row back as "STATION/SENSOR/LABEL/FUNCTION" from the stored bytes. The copies already differ in small ways. Both suites should read the table the same way, from one place, so that the check cannot drift between them.

In this test file, the helper labelRows in the anonymous namespace selects the hex of STATION_ID, SENSORNAME, DATA_LABEL and FUNCTION_NAME from QV_PPLIST. It decodes each value with OdbcFixture::fromHex, joins the four values with '/', and sorts the result. TestDataLabels::rows does the same thing, except that it aliases the columns, orders by 1, 2, 4 in SQL and reads the columns by name. These are two copies of one idea, and OdbcFixture already holds hexOf and fromHex. So I move a single static labelRows(TDbDatabase&) into the fixture, declaring TDbDatabase forward in the header and including db/DbQuery.h in its source file.

The shared version keeps the ORDER BY 1, 2, 4 key order that TestDataLabels relies on, and reads the columns by index. A sort inside the helper would break that key order. So firstSession sorts its own copy before comparing it with its already-sorted expected list, and the test keeps doing that explicitly. The local helper and its comment then go away. What matters for testing is unchanged: in firstSession the set of rows must equal the expected list, and in TestDataLabels the key order and the exact stored text must still hold.